The USB device group and its devices reach USB instruments and keep their trees through fixed, implicit paths chosen inside the group. The server should instead hand them the tree store and the USB access layer explicitly. That way the server controls them, and tests can supply their own.

Today createUsbDeviceGroup takes only the child carrier and the feature-init table. DeviceGroupEncFX2 then builds its device list with impl::DeviceListImpl::create() and no arguments. Each DeviceEncFX2Impl opens its instrument with IOLQ3_USBImpl::create(id), and at close it fails queued requests with DispatcherFailQueuedRequests(*requestFifo_). So where trees live and how USB is reached are decided deep inside, probably through globals. I want both to come down from the caller. The ServerImpl now holds a ServerContext, which is likely where a registry and backend would come from.

I pass a TreeRegistry reference, since the registry outlives the group, and a shared_ptr to platform::usb::Backend, since the device list and every device share it. Both are forward-declared in the headers. The group keeps its own copy of the backend for devices it creates later, and moves the parameter into the device list. The device impl exposes treeRegistry() and hands registry_ to DispatcherFailQueuedRequests. The ServerImpl call site that creates the device group still needs a look to see where it gets both objects. A test should build the group with a fake backend. It should check that a device is found and opened through that backend, and that queued requests failed at close go through the registry it was given.